With detectable auto-repeat on X11, a key that is held while a dialog opens, or while a button takes it, loses its release. Later it can be pressed again, and that new press is wrongly taken for an auto-repeat and dropped. A press that comes long after the last one should count as a fresh press, so that game keys do not go dead after a window closes.

Today keyEvent marks a press as a repeat when its time equals times.released. That test works without detectable repeat, because the server then sends a release and a press with the same timestamp. With detectable repeat there are no fake releases, so this test does not tell repeats apart from real presses. If the real release went to a window that has since closed, the key's state is stale. Times only holds pressed and released, so nothing records whether the key is still down or when its last press came. I will add fields for the last event being a press, the last press time (repeats included), and whether that press was a repeat. A press then counts as a repeat only if the key is still down and it comes within the server's repeat delay, or the interval after a repeat, plus a slack of kRepeatSlackMs.

To know those two values, install() needs to read the delay and interval from XKB, keeping the defaults of 660 and 40 if the query fails. The non-detectable path keeps the equal-time test. I could simply trust times.down, but that alone would still swallow the fresh press after a lost release, so the timing window is needed. It has to guard against time going backwards and against a time of zero. press() should also drop repeats for a key that counts as up. Tests should cover a repeat inside the window, a press long after a lost release, and the tighter interval limit once repeating.